Smooth shading rounds off edges that should stay crisp. On a mesh whose faces meet at a hard angle, such as a box whose sides share the vertices along their edges, every vertex gets a single averaged normal. The lighting then bleeds around each corner, and the box looks like a soft pillow. When smooth shading is on and sharp edges are asked for, the surface should light the faces on each side of a sharp edge with their own normals. This should work for both shaded and data-coloured surfaces, with or without buffer objects, so models with hard features look right.

Today TSurfaceBuffers has two ways to draw. DrawStrips sends the vertex arrays in strip order. DrawFaces sends the face list as GL_TRIANGLES. In both, Refresh packs the normals straight from the mesh's vertex records through PackArrays, and there is one normal per mesh vertex. A split at sharp edges (TSplitNormals) gives a larger set of drawn vertices. Each drawn vertex has a source vertex, its own normal, and a corner index list. None of the buffer paths can use it.

I'll add DrawSplit. It works like DrawFaces but takes its order from split.source and its elements from split.corners. Refresh gets an optional normals vector that overwrites the packed normal slot after PackArrays, and only when a.normals is set. The other option is to teach PackArrays about split normals. But every other per-vertex attribute (positions, tex, data coord, colour) can still be packed through the source order, so replacing only the normals keeps the change small. The default nullptr leaves the existing callers alone. After drawing, KeepLastVertex is called with the source of the last corner. The GL current normal then has to be set to the split normal instead of the record's, so the state left behind matches what was last drawn. With empty corners, that step is skipped. Like DrawFaces, DrawSplit sets strips_vertex_count_ to -1 so a later strip draw resends its arrays.

The callers need a SplitOf check and an immediate-mode fallback for when there are no buffers. A box example gives a visible case. A test should check that the packed normals equal split.normals in drawn-vertex order and that the index buffer equals split.corners. It should also check that the bytes sent grow only on refresh, and that an empty split draws nothing and leaves the current vertex unchanged.